When a check is printed, text the user typed into a field such as the payee or memo is run through the same line printer as our formatting codes. That printer treats the escape character "þ" as the start of a code. A name like "Sigurþór" or a memo beginning with "þ" is therefore read as commands. Text goes missing, the position jumps, or error codes are raised. Typed field values should always print exactly as entered, whatever letters they contain. The amount line, which is built with real codes, must still right-justify as it does now.

Today `PrintLineJob::PrintLine` does the per-line setup first: the kLowestLine check, pixel densities, gutters, position and MaxLineHeight. Then it decides what to do from the content. An empty string just advances YInch by PointSize/72. A string without EscCode goes to PrintCodeLessString. Anything containing EscCode is parsed as codes. The check page sends every value through this, whether it is a payee, memo, date or the assembled amount line. So the only thing separating text from codes is whether the character appears, and "þ" is an ordinary letter in names the user types. The content cannot tell us which kind of line we have; the caller has to.

I could try escaping EscCode inside field values before passing them in. That would depend on the code parser having a quoting form, which I would still need to check, and every caller would have to remember to do it. A cleaner route is a second entry point, `PrintTextLine`, that never parses codes. The setup both paths share moves into a helper that returns false when the line falls below kLowestLine. `PrintLine` keeps its coded path and hands code-free strings to the text path. The page's `Block` switches to `PrintTextLine`. The amount line stops being a Block entry and calls `PrintLine` itself, then still runs `betweenBlocks` so repainting is unchanged.

The edge cases need to behave as before. An empty text line still advances by PointSize/72 and prints nothing. A line below the lowest line prints nothing and leaves YInch untouched. Errors stay wrapped under 1625 and 1622.

The job-level tests should pin down three things: an EscCode string is logged verbatim, an empty line still advances the position, and a low line is skipped. The page-level test should print a "þ" payee and memo and check that no error codes appear, the text is logged as typed, and no stray moveto occurs.